Writes to the app settings table skip any check on which keys may be stored and what values each key accepts. Repositories either run raw SQL or check inputs themselves, as the provider name check in the provider repository does. All setting writes, including the preset version marker, should go through the table's own validated write path. Then a bad key or value is refused with a clear message wherever the write comes from.

Right now ProviderRepository::add and update each call providerNameError themselves and throw ArgumentError before writing. ensurePresets records the preset version with a hand-written INSERT OR REPLACE into "app_settings". SettingsRepository::set does the same kind of thing with its own ON CONFLICT upsert. I'm moving the rules into the table layer, so that the typed write helpers refuse what a table does not accept. That means the provider name check probably belongs to the providers table's rules now, and the repository copy only duplicates it, so add shrinks to a plain db::insert. I still need to confirm the table actually enforces the name rule before I drop the repository check. The preset marker becomes db::insertOrReplace with an AppSettingsCompanion, so it goes through the same door as every other settings write.

The knock-on effect is on tests that stored odd or foreign values through SettingsRepository::set, such as "yes", an empty string, or service URLs. Those writes would now be refused, so the tests need a raw "as found" helper, and the service addresses come from scoped overrides instead. I want tests that pin the two cases down: a bad provider name is still refused on add and update, and the preset version is still recorded after ensurePresets runs.